Hovering a cell in the combinations page's player shows no tooltip, even though the page already has a hint for every cell, including its contrast figures. The player should show that same hint as its tooltip, so users can read a combination's contrast without opening the inspector.

The page already computes per-cell text through CellHint, and the existing test checks that this hint is empty off the grid and carries the contrast figures on a cell. But the player widget that draws the cells probably does not handle QEvent::ToolTip, so the text never reaches the user. The fix is to have the player answer tooltip help events by asking the page for CellHint at the event position and showing it with QToolTip. I don't want to keep calling setToolTip on mouse moves, because the hint depends on the exact cell under the cursor. Empty-hint positions, such as gaps or outside the grid, should hide any tooltip and ignore the event.

The test should show the player and send a real QHelpEvent at a cell corner, since CellCorner(0, 1) should still belong to that cell. It should then check that the event was accepted and that QToolTip::text() equals the page's CellHint for that point. Afterwards it hides the tooltip so later assertions aren't affected. The test includes QApplication, QHelpEvent and QToolTip for this.